The command line has no way to ask a running window for the address of a postal code. Today a user or script cannot get that answer from the tool itself and act on it. I want an `ask` subcommand that takes CODE plus optional layout, channel, timeout, socket and encoding settings. Its exit code should tell the caller whether it got one address, none, several, or no answer at all.

The command table in Commands() pairs each subcommand name with a help line, a runner such as RunUpdate, and a usage string. Adding `ask` means declaring RunAsk next to the other runners and adding one entry to the table. The help text should state the exit codes, since scripts will branch on them: 0 for one address, 1 for none, 2 for several, 3 for no answer. The usage string should list CODE with --layout, --channel socket|registry, --timeout, --socket and --encoding. RunAsk itself lives elsewhere and still needs writing against the window's answer logic. AnswerCode already gives back Found::Several with "*", so those cases can probably map straight onto the exit codes.

The registry channel is the risky part. The window polls Cmd by reading it and then writing it empty. A command written between those two steps is lost, and the asker would then read an old Return. So the poll should take the value in one step: rename the file away and recreate it empty only if it is missing. A plain write must also not fail when a taker has just renamed the file. Tests should check that a take empties the value and leaves no stray files behind. They should also check that a fast writer loses no value and keeps its order.